The test fakes cannot yet cover the new "Test wake" feature. The fake waitable timers have no way to act like a machine that accepts a timer but refuses to let it wake the PC. The fake window messenger discards the wParam and lParam of posted messages. Both gaps block tests of the wake-test request and failure paths.

At present CFakeWaitableTimers::Set either fails or succeeds, and on the success path it leaves LastError untouched. CWakeTimer::Arm now reads LastError after a successful Set to spot kErrorNotSupported and record resumeUnsupported, so the fake needs a switch that makes resume sets report it. I am adding RefuseResume() next to FailSet and a m_refuseResume flag. Set then writes kErrorNotSupported when both resume and the flag hold, and 0 otherwise. Clearing LastError on success matters: a stale error from an earlier failed call must not look like a refusal. A set without resume has to stay clean even while the flag is on.

CFakeWindowMessenger::PostToDialog queues only the message id, and DeliverPosted calls the procedure with zeros. CWakeProof::kTestRequestFailedMessage carries its payload in wParam, which reaches OnTestRequestFailed. So the queue now stores a small struct holding message, wParam and lParam, and delivery passes all three on. Tests should check that a posted wParam arrives unchanged at the dialog procedure.